The game's automated test checks tile selection only by whether tiles are still on the board. It never confirms that a clicked tile actually shows as selected. It never confirms that a blocked tile stays unselected, or that a second click deselects. It also relies on a fixed sleep. Some failure messages can report stale values, such as an old error code or an old window position, because they are built at the same time as the check runs. The test should verify what the player actually sees on screen for selection and deselection, and its failure details should be trustworthy.

Right now `CheckBlockedClick` clicks a blocked tile and then a free tile of the same kind. It sleeps 200 ms and asserts only that both are still visible. Afterwards it clicks the free tile again, and the comment assumes that click deselects it. `TakePairs` says "a first click selects and keeps the tile", but it checks only `board.Visible(first)`. So selection itself is never observed. A game that ignored the first click entirely, or selected a blocked tile, could still pass as long as nothing disappears. The only visible sign of selection I can rely on is the selected look: the face background turns pure cyan, RGB(0, 255, 255). I'll count those pixels in a screen capture of the tile's window rectangle, using `harness::Capture`.

I'm choosing a screen capture over asking the window for its state because the requirement is about what the player sees. Reading pixels from the screen, not from the tile's own DC, also catches a tile whose face is hidden under another tile. That creates an edge case in `CheckBlockedClick`. A tile blocked from above has its face covered, so "no cyan" would pass trivially and prove nothing. I'll limit the blocked candidate to tiles that are blocked only at their sides. That means skipping any tile whose `RelationsOf(1, blocked).cover` is a slot that is still visible. The meaning of the first argument to `RelationsOf` is unclear to me. I'm assuming it selects the layout this board uses, and I should confirm that before relying on it. If no such tile with a free partner exists, the check is skipped, as it is today.

Timing needs two treatments. A positive outcome can be polled: `ShowsSelected` wraps `PumpUntil` on a nonzero cyan count with `kWindowTimeoutMs`, and deselection polls for zero. A negative outcome, the blocked tile not turning cyan, has no event to wait for. So I'll pump messages for a fixed 300 ms and then look once. That replaces the bare `Sleep(200)`, which didn't even pump messages.

In `TakePairs` I'll also assert that a free tile shows no cyan before its click. Without that, a tile that was already cyan, perhaps from an earlier state, would make the "turns cyan" check meaningless. The first click then has to produce cyan and leave the tile on the board. In `CheckBlockedClick` the partner must show as selected after the blocked click. Both tiles must stay on the board. A second click on the partner must clear its cyan, which turns the old comment into an actual check.

Two failure messages have an evaluation-order problem. In `PrepareFolder`, `CopyFileW` and `GetLastError()` are both arguments to one `Require` call. C++ leaves their order unspecified, so the reported error code may come from before the copy, and it is computed even on success. I'll store the copy result first and call `GetLastError` only when the copy failed. In `FirstStart` the detail string reads `outer` in the same call that runs the `PumpUntil` lambda filling it. That string may be built before polling and show zeros. Storing the poll result in `moved` first fixes it.

The tests should pin down these outcomes. A blocked tile with its face in view shows no cyan after a click. A free tile shows no cyan before it is clicked and shows cyan after. A second click clears the cyan. A blocked tile and a free tile of the same kind are never taken together. Failure details should report the real copy error and the window's actual position after the move.